Two problems with the USB link in the Kamet CLI. First, when a client is killed with SIGKILL in the middle of a `stream`, the next client run against the device can block, or it fails with a "kamet202: ERROR". A stale kamet202 entry can also be left behind in /dev/shm. After such a kill, the next `identify` should start at once and end ready, as if nothing had happened. Second, against a device that never answers, `identify --timeout N` should fail with "Kamet не найден" close to N seconds. Today it runs several times longer.

The client talks to the USB device through a library. It serialises access with a device lock that uses a named semaphore, and a reader thread pulls frames while `stream` runs. If the process is SIGKILLed while it holds that lock, nothing releases it. The named semaphore probably stays in /dev/shm, and the next client waits on it or errors out. The identification loop seems to count attempts rather than elapsed time. Each write to the library can block for about a second per attempt, so the total overshoots the requested timeout. The test comment says runs took 2.4 to 5 times the time asked.

For the lock, I want something the kernel releases when the holder dies. An advisory file lock or a robust mutex would do, rather than a named semaphore that outlives the process. Failing that, the next client has to detect an owner that is no longer alive and recover. A timed wait on the semaphore would only hide the problem. For the timeout, I will compute a deadline once and check it around every blocking write and read. I will also cap the remaining wait, so a single blocking call cannot push far past the deadline. Raising the attempt count or the per-attempt sleep would only trade one bound for another.

The kill case matters most when the reader thread is active and the lock is held. So the test waits for frames on stdout before killing, asking for more frames each round over three rounds, which varies the point of the kill. After each kill it checks that the process crashed, then that `identify` exits 0, ends ready, and has no "kamet202: ERROR" on stderr. At the end, any new file in /dev/shm with kamet202 in its name is a failure. Files that were already there are ignored, so leftovers from other tests do not count.

For the silent device, the simulator runs with `--adapter-silent`. The test expects exit code 1 and the "Kamet не найден" message. It bounds the run at the timeout plus 2500 ms to leave room on a loaded machine, and gives runCli a 60 s outer limit so a regression shows up as a failure, not a hang.